In the input channel panel, the English captions above the compressor and AGC fields are too wide. "Threshold(dB)" and "Response(ms)" in particular run into the dynamics graph next to them, and long captions shrink to an unreadable size. The delay block also needs to line up with the output panel, which is being reworked in the same pass. Captions should stay clear of the graph and remain legible.

In the input dialog, every dynamics caption is drawn with AddCaptionAbove using kFieldW as its width, and kFieldW is 52. That width reaches into the area where the small compressor/AGC graph is drawn. The English texts "Threshold(dB)" and "Response(ms)" are also the longest in the set. The shared paint code steps a caption's face down until the text fits, so these two end up very small. I'm narrowing kFieldW to 48 so the captions stop short of the graph, and I'm shortening the two worst texts to "Thresh(dB)" and "Resp.(ms)". The Chinese texts stay as they are. The output panel gets the same "Thresh(dB)" wording for its limiter so both panels read the same.

BuildDelay in the shared channel panel is being changed to take the field width as an argument instead of hard-coding 56. The width then drives the field rectangle, the position of the unit caption, and the "Delay" caption above. Here I pass 56, which keeps the input panel's delay fields exactly the width they were. Changing the delay layout is not the goal in this file, so only the call changes. Leaving kFieldW at 52 and relying on the shrink loop alone would keep the text from overflowing, but it would not keep the captions off the graph.

A check should confirm three things. First, with English selected, none of the nine captions' rectangles overlaps the graph area. Second, each caption still draws at a size the shrink loop accepts. Third, the delay edits and their ms/m/ft captions land where they did before.